During a backup or restore, the progress shows up as a separate improvised bar and stop button added to the "please wait" window. It does not look or behave like the other long-work windows. The person should get the same progress window with a cancel button as other long work, showing which file is being written and how far along it is, so they can follow the work or stop it.

Right now ui::Progress only has Step(done) against a total fixed at the start. That does not suit a backup, where the file being written and the total both change as the work goes on. So BackupData and RestoreData fall back on Wait(true) plus ui::ReportProgress. QtUi then implements CProgressReporter by growing WaitWindow: it adds a label, a QProgressBar, a cancel button, and a processEvents call on each report. That is a second progress UI beside DialogProgress.

Rather than keep that second path, I'll give Progress a virtual Report(text, done, total). Its default ignores the text and total and calls Step(done), so existing implementations keep working. DialogProgress overrides it to update its label (and accessible name) only when the text changes, and to reset the range when the total differs. It then calls Step, which keeps the cancel behaviour.

Other changes follow from this. The WaitWindow progress code and QtUi's CProgressReporter base go away. The maintenance callbacks call progress->Report and cast the uint64 values to int64. StartProgress begins with a preparing text and a total of 0. A test should check that after a Report the visible QProgressDialog shows the new file text. It should also check that a total of several gigabytes scales onto the bar: two of three parts should come out as 666.